The Firebird totals rebuild (calc_sumtran) and the lay-off rounds run in an ordinary read-committed transaction. So they do not take the tables the way the program does, and the bench drifts from real behaviour. They should run in a snapshot that holds trans for reading and cuttrans and sumtran for writing, as the program does.

Today FbFloor::Begin starts every transaction with write, read_committed, rec_version and wait. FbRebuildFloor uses that for EXECUTE PROCEDURE calc_sumtran, and FirebirdLayOff uses it for each of its three round slots. The program itself rebuilds the totals and runs its rounds with table reservations. So the bench measures a different locking picture: other work can change trans mid-rebuild, and the writers never reserve cuttrans or sumtran up front.

Begin has to stay as it is for the other callers, so I'm adding a second entry point on FbFloor rather than changing Begin. The new one builds a concurrency tpb with wait. It reserves TRANS with lock_read and CUTTRANS and SUMTRAN with lock_write, each protected. The tpb is variable-length, so it goes in a std::string, with each table name's length byte written before the name. That means including <string> and <utility>, and std::strlen needs its header checked too. The main Program path renames RebuildSumTran to RecountDrawTotals, which probably needs matching edits elsewhere. A test should confirm that a concurrent writer to sumtran waits while the rebuild holds its transaction.